The writer tests still set and read the old free-standing globals for the open data: CurrentSeries, SeriesList, SeriesCount, SeriesMode, FileKind, DataModified, PairSecondFile, DateSeries and InteractiveRun. The program now keeps that state in a workspace object that is reached through ProgramWorkspace(), and code such as the series controller's warning helper already reads it from there. The tests need to set up and check the state the writers actually use. Otherwise they drift from the real data path and stop depending only on the program's workspace. Their behaviour and expected output should stay exactly the same.

The WritersTest fixture and its cases assign the open data straight to globals. They set SeriesMode and FileKind, build CurrentSeries or fill SeriesList with SeriesCount, toggle DataModified, DateSeries and InteractiveRun, and set PairSecondFile. TearDown frees CurrentSeries and the first SeriesCount entries of SeriesList, then resets SeriesCount to zero. Elsewhere in the project this state is moving onto a Workspace object. The controller's warn() now reads ProgramWorkspace().InteractiveRun. The merge tests give SlucSoubory a workspace of their own and pass it along.

The writers under test, UlozDoSouboru and UlozDoSRuzne, are called here without any workspace argument. So they probably work on the program's workspace by default. I should confirm that in their definitions before relying on it. The tests therefore have to put their data where those functions look for it, which is ProgramWorkspace().

The merge tests own a fresh Workspace instance, and I could copy that here. It would be wrong for these tests, because the save path would never see it. Instead I give the fixture a reference, ws, bound to ProgramWorkspace(), with a comment saying the code under test uses the program's data by default. After that, every use of a field becomes ws.Field. This is a mechanical rename and changes no expected strings. I considered calling ws.FreeData() in TearDown the way the merge fixture does. I keep the explicit loop over ws.SeriesList up to ws.SeriesCount plus the reset of ws.SeriesCount, so the cleanup does exactly what it did before. I would only switch to FreeData() after checking that it frees the same series.

Some names are not workspace fields, as far as this change goes: Missing_Values, Dec_Places, the home/path helpers and the desk fake. Those stay as they are. The local Series a, b and c in CommonXTable stay locals too; only its DataModified checks move to ws. In DailyDataAndDateSeriesAreRefusedBeforeWriting, both InteractiveRun toggles go through ws. The test turns it off to check that the refusal lands in errors.log and then turns it back on. If the restore were missed, the program's workspace would leak state into later tests, so the pair has to stay balanced. DateSeries is set to true in that test and never reset, in the same way as before. Presumably HomeTest's setup or teardown handles it, and I will leave that untouched rather than widen the change.

A reference member initialised in the class body is bound when the fixture is constructed. gtest constructs a new fixture for each test, so ws always refers to the single program workspace and nothing dangles. TearDown runs before destruction, so ws is still valid there.

The test expectations themselves do not change: the written text, the dialog sequence and the DataModified outcomes stay the same. Some behaviours remain pinned down. The missing-value code is written exactly as set. Columns are aligned with missing values at the start and end. Mixed start years are refused with nothing written. Saving a results table does not clear DataModified. Daily data and date series are refused before any save dialog appears. Each test shows data set through ws reaching the writers. If some writer still read a stale global rather than the workspace, one of these tests would fail, which is exactly the check I want.